Three test suites each carry their own copy of the same helpers: a fixture that runs every test in a fresh temporary folder and returns to the old one afterwards, plus small functions that read a whole file, write a whole file and list a folder's names. The copies have already drifted apart; one sorts folder entries and another does not. Any fix or improvement now has to be made three times. I want one shared set of these helpers that all three suites use, with every existing test still behaving exactly as it does today.

Right now the rtl tests define `read_all` and an `InTempFolder` fixture in an anonymous namespace. The mapdata testing support header defines `read_all`, `write_all` and its own `InTempFolder`. The mapps testing support header defines `read_all`, `write_all`, `entries_of` and a third `InTempFolder`. Each fixture calls `mkdtemp` on a `/tmp` pattern (`rtl_test.XXXXXX`, `mapdata_test.XXXXXX`, `mapps_test.XXXXXX`), changes into the new folder in `SetUp`, and in `TearDown` changes back and removes the folder. The bodies are almost identical. The one real difference is `entries()`: the rtl and mapdata versions list the folder in directory order, while the mapps version sorts through `entries_of`.

I'll move all of this into one header, `rtl/testing/temp_folder.h`, in namespace `rtl::testing`. rtl is the base library the other two already depend on, so the header fits there. Each suite then pulls the names in with using-declarations. That leaves every test body untouched: `read_all`, `write_all`, `entries_of` and `InTempFolder` keep their unqualified spelling inside `mapdata::testing_support` and `mapps::testing_support`. I prefer this to having one suite include another suite's support header, which would tie mapdata tests to mapps or the other way round.

For `entries()`, the shared version should sort, as the mapps one does. The mapps tests probably depend on that order, since its comment says the names are sorted with hidden temporary files included. The rtl and mapdata callers lose nothing from sorting. The one rtl use compares against a single-element vector `{"Map.dat"}`, where order cannot matter. I still need to check the mapdata tests that call `entries()` and make sure none of them expects directory order. A shared temp-folder prefix is also fine, since the folder name is random and removed at teardown.

The trap is in the rtl test file. It lives inside `namespace rtl`, so once `rtl::testing` exists, an unqualified `testing::internal::CaptureStdout` or `testing::ExitedWithCode` inside it finds `rtl::testing` before the global gtest namespace. It then fails to compile, or worse, resolves to the wrong thing. Every gtest reference in that file has to become `::testing::`. That covers `CaptureStdout`, `GetCapturedStdout`, and every `ExitedWithCode` in the `CheckedLog10DeathTest` and `SafeFileDeathTest` cases. The shared header has the same issue: `InTempFolder` must derive from `::testing::Test`, not `testing::Test`. Code inside the mapdata and mapps namespaces is probably fine, but I should grep for a bare `testing::` anywhere under `rtl` too.

The supporting includes need tidying as well. The mapdata header no longer needs `<stdlib.h>`, `<fstream>` or `<sstream>`. The mapps header keeps its `fs` alias and `starts_with`, so it needs `<string>` and `<string_view>` directly and relies on the shared header for `<filesystem>`. The shared header itself must include gtest, `<stdlib.h>` for `mkdtemp`, `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`. I'll also check that the build target for the new header is visible to the mapdata and mapps test targets.

No new behaviour needs testing. The existing tests are the check. They must all compile, with the `::testing` qualification in the rtl file being the likely breakage, and pass as before. In particular, `FatalErrorRemovesFilesBeingWritten` should still leave only `Map.dat` behind, and the mapps tests that compare sorted folder listings, hidden temporary files included, should be unchanged.